The option-parsing tests do not check that corvane-cli rejects an out-of-range port, both --port and --device given together, an out-of-range model, or an unknown command. Each should fail with exit 3 and a clear message, checked cheaply without a simulated unit.

The data-driven requests test pairs a command line with an expected "exit N: message" prefix. Today its rows cover a write without exactly one file, read given a file, no command at all, and --version. The test suite around the tool is moving towards running the whole command line in-process through runCommandLine. The slow process runs are being kept for the paced write only. So the plain-input rejections belong here, at the parser, where they cost nothing. I add rows for "read --port 17", "read --port 1 --device /dev/ttyS0", "write --port 1 f.txt --model 100" and "erase --port 1".

For the range errors I match only the message beginning, "--port must be" and "--model must be". That pins exit code 3 and which option was blamed without freezing the wording of the allowed range. For the port/device clash and the unknown command, the fixed phrases "give --port or --device, not both" and "unknown command" are worth pinning. The row names should say what each case is, so a failure reads plainly.